In NSNotificationCenter::takeIf, the iterator returned by the stable partition is named `keep`, yet it marks the start of the registrations that get removed and returned. The name reads backwards and invites mistakes, so it should say what the iterator really points at. Behaviour stays the same.

takeIf locks mutex_, then stable-partitions registrations_ with the predicate `!match(*r)`. Non-matching registrations move to the front in their original order, and matching ones go to the back. The iterator std::stable_partition returns is the first element for which the predicate is false, which is the first matching registration. The code moves the range from that iterator to end() into `taken`, erases that same range from registrations_, and returns `taken`. So the variable named `keep` is really the boundary where the taken entries begin. Anyone reading `erase(keep, ...)` could easily think the kept entries are being erased.

I'll rename it to `firstTaken` and leave the logic untouched. I don't flip the predicate, because that would swap which half sits at the front and would ripple into the erase. The existing tests should still pass unchanged. A useful one to confirm: non-matching registrations keep their relative order, and `taken` holds exactly the matches.